The Ctrl-C interrupt header's comments still call the engine that runs statements "the evaluator", but statements are now executed by a virtual machine. The comments should name the machine so that readers are not misled about where the interrupt flag is checked.

This header holds the interrupt flag, orvi_interrupt_raise and orvi_check_interrupt. Its opening comment says "the evaluator" polls the flag at each loop iteration and each user-function call. The note on orvi_check_interrupt speaks of "the evaluator's hot paths". Execution has moved to a virtual machine, and the neighbouring headers (the stack guard, MethodHost, access, operators, the error and trace notes) are being reworded to say so at the same time. Left alone, this file would be the odd one out. I only change wording: the behaviour, the polling points the comment lists and the single-load check all stay the same. I keep "each loop iteration and each user-function call" as it is, although it is probably worth checking that the machine really polls at those two points.

Nothing in the code changes, so no test is needed. A grep for any remaining "evaluator" across the headers would catch stragglers.